Save Changes silently writes over categories.dat, projects.dat and Hours.dat even when another copy of the program, a sync tool or an editor has changed them since they were read, and that other change is lost. Before overwriting a changed file, Save should ask. On No it should keep that file and still save the others.

Today btnSaveClick calls SaveCategories, SaveProjects and SaveHours with no arguments. The only guard a save has is the per-file unread flag, which blocks writing over a file the load could not read. Nothing records which version of a file was read, so a save cannot notice that another writer replaced it. I want each load to keep a stamp of the file it read, kept per file in place of the bare flags. The save then compares that stamp with the file now on disk. A file that has since been deleted holds nothing to lose. The save methods get an optional overwrite query. Without one, the save refuses with an error instead of silently winning. That is better than always overwriting or always refusing.

In the form I pass a lambda that puts the question through msgMain->AskYesNo and names the path. Each file is asked about separately, so a No on one does not stop the others. A test should edit categories.dat after opening and press Save. It should check that a Warning yes/no question with that text is asked, that No leaves categories.dat untouched while projects.dat and Hours.dat are rewritten, that Yes overwrites it, and that a further Save asks nothing. For that last part, a successful save probably has to refresh the stored stamp.